In the Russian interface, the filter dialog shows its generation mode and result-variant choices in English, and so does the filter summary in the main window's list. A Russian user should see and type these modes in Russian words, such as "Один", "Много" and "Случайный". The settings file must stay unchanged, though: zlc.cfg has to keep the English values (for example "RV = Many") so that it means the same thing whatever language wrote it. The English interface must stay exactly as it is now.

Today the translation test checks runtime messages in Russian and checks that zlc.cfg begins with "Defs = Ru" and "rq_mt = 0". It never opens the filter dialog. The filter's modes live in calc_->filter as English strings such as resultVariants == "Many", and the window shows them as they stand. So under a Russian locale the combo box and the ListBox3 summary leak English. The fix has to translate only at the display edge. The dialog's combo (ComboBox2) shows and accepts Russian words and maps them back to the settings' English value. The main window's description, built by BuildFilterDescription, takes the window's words through ModeWords.

Translating the stored values themselves would be simpler, but it would change the config file with the language, and that is exactly what this test already guards against. A value the words do not know, like "Sequential", has to appear as it stands rather than disappear. The description unit test covers that case. Because the combo is editable, typed text matters as much as a selection. A Russian keyboard produces key events carrying text with Qt::Key_unknown. Typing "Много" letter by letter therefore has to update resultVariants to "Many" as the text changes, not only when the user picks from the list.

For this test I extend the Russian path. I open form_->filterDialog(), check that ComboBox2 starts on "Один", select its line edit, and send each letter of "Много" as a key event with text. Then I assert that calc_->filter.resultVariants becomes "Many". After clicking Button1 the dialog hides, and the first ListBox3 item reads "GM:Случайный, RV:Много". Finally, the saved zlc.cfg still starts as before and also contains "RV = Many". This needs the QComboBox, QLineEdit and QListWidget headers and ui/unit2.h for TForm2.